If memory runs out partway through starting Life, after the first board is obtained but before the second, the game must not be left half-started. It should turn itself off, draw nothing, and let a later L press finish the start once memory is back.

StartLife obtains two boards through lifeAllocate. The existing test only covers the first allocation failing. I need to check what happens when the first succeeds and the second returns null. Probably lifeOn stays 1 or lifeCells ends up pointing at a board whose partner is missing. Then DrawLifeBoard or StepLife would touch memory that does not exist. A retry might also allocate both boards again, leaking the first. The fix is for StartLife to treat a missing second board like a total failure: clear lifeOn, keep lifeCells null so drawing reaches no GL call, and print the same one-line notice to stdout.

I could free the first board on failure and redo both allocations next time. That is simpler, but I would rather keep the board I already have and allocate only what is missing. FreeLife then has to cope with exactly one board present. The test pins this down with a counting allocator whose second call fails. It checks lifeOn is 0 and lifeCells is null, and that DrawLifeBoard does nothing. After a second StartLife, lifeOn is 1, lifeCells is non-null, and there have been exactly three allocations.